The program's own CSV import ("Charger une base de contacts") recognises only the other tools' column names. So a base that Trevolunde exports as CSV and loads back loses SIRET, Enseigne and the other export-only fields; only qvttool reads them all. Loading an exported base should return every field intact.

Today the header declares two column sets. ContactCsvColumns holds only the names other address and customer tools use, such as "Nom", "CP" and "clVille". ContactCsvColumnsWithExportHeaders extends it with each field's exportHeader. Only qvttool, the fuzzer and the export tests ask for the extended set, so the program's own import drops fields like siret, and a test even treats that as expected. Keeping two sets is the cause: any caller that takes the default gets the narrower one. I'll fold the export headers into ContactCsvColumns itself and delete the second function, so every reader shares one column list. An export header that already appears among the known names must not be added twice.

Next, the fuzzer and qvttool switch to the default call, and the qvttool comment needs rewording. The round-trip test should export a real base through ExportBaseToCsv and read it back with ReadContactCsvFile. It should check that all fields come back equal with no messages. The hostile-cells test then needs only one pass.